Tables top out at 32,767 records, so a few hundred stations over a year cannot be built, added to, saved or loaded, and a count file can hold only 32,767 lines. Tables should grow as far as memory allows, by every route, with counted hours kept through saving and loading. Reading count files also needs to be robust. Old Mac files with bare CR line ends should read like any other. An overlong line, or a file with no line end at all, should fail with a clear message. A folder, FIFO or device given as the count file should be refused, and any failed fill must leave the table as it was.

Today every date and station index is a 16-bit integer, and the number of pairs is capped so that the spare record after the last pair still fits 16 bits. The tests pin this ceiling directly. `MainIndex(16383, 1)` gives 32767, and one step further overflows. A 258 x 127 table is the largest that fits, 151 x 217 is one pair too many, and a count file of 32,767 pieces is the longest. The cause is the index width, not anything real about the data. A year of 300 stations is an ordinary workload and it is refused.

The fix is to widen indexes to 32 bits, with the pair limit at 2^31 − 2 so that every record index, the spare included, and the count itself fit. In the tests, `MainIndex(1073741823, 1)` should give 2147483647 and `MainIndex(1073741823, 2)` should overflow. The loops over dates and stations move to `std::int32_t`, as does the counted-hours lambda. I could simply raise the constant and keep the old layout logic. However, a table near that size is limited by memory long before the index, so the allocation has to be checked against what the machine actually has. It should fail with an out-of-memory error rather than be overcommitted and die page by page.

The count-file limit of 32,767 pieces has to go too. Once files can be arbitrarily long, the reader should not need the whole file in memory. So it reads in blocks, and that brings new edges. A single line still needs a bound, or a file with no line end, or /dev/zero, would grow forever. A line longer than `kMaxLineBytes` is an Overflow error that names the file and line: "bad.dat, line 2, the line is longer than 65536 bytes". A CR that is the last byte of one block, with its LF opening the next, must count as one line end, not two. Otherwise the line numbers in later error messages drift. Bare CR, as in old Mac files, must end a line just as CRLF and LF do.

Non-regular inputs need their own errors. A folder and a FIFO should fail as Io errors, the FIFO's starting with "Cannot read" and the folder's in the system's wording. A device should be named explicitly: "Cannot read \"/dev/zero\": it is a device". To set these up, the FailedFill test needs a helper that puts a folder, a FIFO made with mkfifo, or the device path in place of bad.dat. Because the test fills twice, once to build and once to add, it must remove any earlier bad.dat first. The invariant that a failed fill leaves the snapshot unchanged must still hold for every new case.

Counted hours now travel through the table file, so save-then-load must give back the same snapshot, with only the spare record dropped. The big-table test should build 300 x 200, add 300 x 366, and check Count as 300 × 366 + 1. It should spot-check a daily total and the first-half mask at date 365, station 65, with no mask on station 66. Then it saves, loads, and compares everything, with lngLast set to 300 × 366 − 1.

I also want the adding test to prove that adding overlays only the half a line counted. A second-half line for AAAA on a date whose first half already exists should merge into a whole day, and that record's mask should become `kAllHours`. Meanwhile BBBB on the later date stays empty. The old overflow-by-pair-count and longest-file tests no longer describe real limits, so the big-table test replaces them.